The game analysis command judges every position of a record with the exact-rules solver. Its marks treat an unknown result as if it were evidence. "Missed" fires when the mover had a proved win and the next position is merely not disproved. "Blunder" fires whenever the mover was not disproved, even if that was only because the budget ran out. So moves get marked on the strength of searches that never finished. I want the analysis to use threat-space search. A mark should be given only when the searches behind it ended. Moves whose verdict hinges on a search that ran out of budget should be reported and counted as unclear, not marked.

At present, judgeGamePosition builds an exact-rules root and calls solve. It keeps only the result and the proving move, and throws away why an unknown result is unknown. marksOf then counts next.result != Disproved as "the win is gone" for missed. It counts here.result != Disproved as "the opponent could not win" for blunder. Both read Unknown as a settled fact, whether it came from exhausting the search or from hitting the node or seconds limit. That is the cause of the false marks.

I am switching the judge to ThreatSolver on threatBoardOf the position, with the letter to move as player 1. I keep report.stopped in the verdict so an Unknown carries its cause. With threat search, a settled Unknown means neither side has a threat win the other can't stop. Two helpers capture what the marks need. otherCannotWin holds when the verdict is settled and not Disproved. unclear holds for an Unknown that stopped on a budget. Missed then requires next to be proved, or to be a settled Unknown, and not over. Blunder requires here.otherCannotWin and next proved. A move is unclear only if neither mark fires and one side is unclear. A definite mark therefore still wins over an unclear neighbour, which is worth a test. Over positions still get no marks.

The threat solver takes a transposition table. I'll allocate one per analysis, sized by tableBytesFor(budget), and pass it to judgeGamePosition by reference. The solver forgets its entries first, so verdicts stay independent per position. That makes the table a reusable allocation, not a shared cache. The CLI also needs changes: the usage text, an unclear mark and count in the summary, and a "stopped" field in JSON for unknown results. Tests should pin down several cases. A budget-limited Unknown on either side yields unclear with no missed or blunder. A settled Unknown after a proved position yields missed. Blunder needs a settled non-disproved verdict before the move.